The header comment of the shared test support header lists each helper by name with a line apiece. That list drifts from the code whenever a helper is added, renamed or removed. The comment should give a short, steady summary of what the header offers, so it does not go stale.

The comment at the top of support.h lists runInChild, runProgram and startProgram, pollUntil, writeToneMp3, TempDir, GlTest, and the readPixel, readFile and writeFile helpers. Most entries have their own description, and the declarations below say the same thing again. That is a second copy to keep in step: rename a helper or drop one, and the list lies. I plan to swap the list for a sentence or two that name the areas the header covers: child processes and programs, polling with a time limit, scratch files, a short music file, and the headless GL fixture. Going through each entry and correcting it would only put off the next drift.

The xserver.h header has the same kind of per-helper list, so it probably wants the same short form. Nothing here changes behaviour. The comment must still fit above #pragma once and the include of platform/headless_gl.h. No test checks a comment, so a clean build is all that needs confirming.